When the installer creates the keystore, keytool writes the file using whatever umask the installer process happens to have. With a common umask, the keystore is briefly or permanently readable by other local users. The keystore should be created so that only the owner can ever read it, including while keytool is still writing it.

Today createKeystore removes any old file at the path, sets up a KeystoreGuard for that path, and runs the keytool command through osHelper::ProcessCmdResultWithoutLog. That keeps the command line out of the log. The file itself, though, is created by the child process, and its mode is decided by the inherited umask. Tightening permissions after keytool returns would leave a window where the partial keystore is group or world readable. I would rather have the file never be created with those bits at all. So I set the umask to 077 just before spawning the command and restore the old value right after. The child inherits the umask, and the keystore ends up owner-only from its first byte.

I wrap this in a small RAII class, PrivateFiles, so the old mask comes back even if the call throws. I scope it inside an immediately invoked lambda so the restrictive mask covers only the keytool run and not later installer output files. umask is process-wide, so a thread creating files at the same moment would also be affected. That probably needs a look if the installer is multithreaded here. Copying the class is deleted. A test should check that the created keystore has no group or other permission bits, and that the process umask is unchanged afterward.